The configurator window and orvikctl cannot safely share one appliance. Against the emulated appliance folder, the window keeps what it read and writes it back after every operation, so it overwrites what orvikctl wrote in the meantime. When that write-back fails, the same error comes back after every later operation. A signal that arrives during "Write config" can also cut the write in half. The wanted outcome: the window holds the appliance only during an operation, and while another program holds it the window says it is in use. A signal during a write lets the write finish, then ends the program with 128 plus the signal, like orvikctl.

Today the window's tests against an emulated appliance folder show how it works. The window loads the folder's image and writes it back to `eeprom.bin` at the end of each operation. The `operationEnded` signal is emitted after every operation, whatever its outcome, and the write-back is probably hooked to it. When the folder is replaced by a regular file, both Button5Click and Button2Click report "eeprom.bin: Not a directory", and every later operation retries. So the window keeps the appliance's contents across operations. Anything orvikctl writes between two clicks is either never seen or overwritten. Nothing stops the two programs from talking to the appliance at the same moment either.

The fix I want is that a device session lasts exactly one operation. In TForm1::runOperation, after the operation and before the reporter flushes, I call `endSession` on the device. If that fails, the text goes to the error box through `errorBoxText`. After that, `operationEnded` has nothing left to do, so I remove it from the header. Opening a session is then where another holder is detected. For the emulator folder this means a lock inside the folder. That is why the "folder replaced by a file" case now fails at opening, with "Orvik 2.0 could not be opened: …/lock: Not a directory", and not at a write-back. The existing save test in another suite then has to expect a `lock` entry next to `eeprom.bin`, `faults` and `firmware-version`.

For signals, I want the same rule orvikctl follows. A write session is not cut in half: the write ends, then the program exits with 128 plus the signal. The CLI gets this through `runWriteOnDevice` with `Written::Firmware` or `Written::Configuration`. In the window I wrap Button3Click and Button5Click in a small `runWrite` helper that holds a `WriteGuard` for the session. A `qScopeGuard` then asks `guard.end()` for a pending signal and calls `QCoreApplication::exit(128 + signal)`. I use a scope guard rather than code after `session()` because the session can end by throwing into the error box, and the exit must happen on that path too. Reads are left unguarded on purpose. In the CLI a read stops at once and keeps nothing, and I see no reason for the window to differ.

There are edge cases to cover. orvikctl may still hold the appliance when the window reads. That must give the in-use error box text, and not block or read stale data. The appliance can disappear while the window is open. Writing "absent" into the folder's `faults` file should then log "Orvik 2.0 not found.", and clearing the file should bring "Eeprom read success." back. A signal during a write must end the program through the main loop: `QCoreApplication::exit` takes effect only while `exec` runs. My test runs the click from a zero-timer inside `exec` so the exit code is observable, and it queues an `exit(-1)` behind it as a fallback in case nothing asked to exit.

In the emulated-folder test, I drive orvikctl's side in-process with a `FolderEmulator`, using `load`, `WriteConfigSession` with a `SilentReporter`, and `endSession`. This checks that a click while the session is open reports in-use. After `endSession`, a click must read the callsign the CLI wrote. Then come the absent and back states, and finally the lock failure once the folder is a file. The shared expected texts such as `kInUse` go into a support header so the CLI tests and these tests agree.

The new signal test sets the device's `onRequest` to send SIGTERM to the test process when the sixth WriteConfigPage request arrives. It expects `exec` to return 128 + SIGTERM, and the last log line to be "Eeprom write success". That pins down both halves of the promise: the write completed, and the program ended because of the signal.